When an ActiveX control or browser helper object is removed, the tool always unregisters its server file and deletes it. That is wrong when Windows protects the file, or when the same file still serves other registered classes. In those cases the tool breaks the system or other software, and the file's unregistration also takes registrations the threat does not own, such as a shared type library. The wanted behaviour is that such a file stays, and only the threat's own keys are removed. The outcome should say why the file was left. Once no other class uses the file, removing the last class should still unregister and delete it.

Today RemoveActiveXItem, once quarantine succeeds, checks that the file exists and then calls UnregisterServer and DeleteServerFile unconditionally. RemoveBHOItem does the same without checking. Nothing asks whether the file is protected by Windows or whether another CLSID's InprocServer32 still points at it. The server's own unregistration is broad: it drops every class the library registers and its type library. So removing one threat can silently strip unrelated registrations and delete a file the system needs.

The decision has to be made at the moment of removal, not at scan time. In Remove All Threats, two threats served by one library should behave differently. The first sees the file still in use by the second and leaves it. The second, by then the only user, takes it. So I ask for the facts inside each removal routine, through a small helper GuardOf. It calls the context's ServerFileFacts hook if one is set and otherwise SystemServerFileFacts, then hands the answer to GuardServerFile, which yields MayTouchFile and a ready outcome string. The hook lives on TRemovalContext because Wine cannot answer "is this file protected", so tests need to supply that answer.

When the file must stay, I cannot use the server's unregistration, since that is exactly what over-reaches. Instead DeleteOwnKeys removes only what belongs to the item. That means its CLSID key under the right class root and view, and the ProgID keys that ServerCompanionKeys reports. I filter out anything under TypeLib\, because the library's other classes may share the type library. For a BHO it also removes the Browser Helper Objects hook. It refuses a CLSID that IsOneKeyName rejects, so a malformed id can never widen the delete. It returns true only if the class key or the hook actually went.

The outcome follows from that. On success I report the guard's own wording, so the user learns whether Windows protects the file or it also serves another class. On failure the ActiveX path says there was no class key to delete, and the BHO path says its keys could not be deleted. The routine returns the same boolean. In the BHO routine I only consult the guard when the file is there. A missing file falls through to the existing unregister and delete path unchanged.

Other parts have to follow. The context struct gains the ServerFileFacts member, and its header includes uFileGuard.h. This file includes uServerFileFacts.h for the system query. The ClassRootOf, RegViewAccess and DeleteCLSIDKey helpers this relies on should already exist nearby. I still need to check that ServerCompanionKeys returns paths relative to the class root I open.

The test should register a real COM server DLL and add a second CLSID pointing at the same file. First, with facts saying the file is protected, removal should report "removed its keys only: Windows protects its file". The file, the shared type library key and the second class should remain, while the class key and its ProgID are gone. Second, after re-registering, with the system asked, the outcome should name the second class and the file should still be there. Third, removing the second class should give "removed, file deleted" and the file should be gone.